A few source lines run past the project's line-length limit, in this pipeline test file and in some of the library sources. They break the formatting check and are hard to read in side-by-side review. I want every overlong line brought back within the limit. Nothing should change in behaviour, and the tests should assert exactly what they assert today.

Two spots in this test file are too long. The first is in the damaged-middle-chunk LAZ test: it builds an `ExtractionPipeline` for `a_only.gpkg` and calls `execute` with a large `AxisAlignedBox`, all inside one `ASSERT_TRUE`. The second is in the chunk-bounds test, where `write_tile` gets a designated-initializer options block whose `.format` is an inline ternary over `std::uint8_t{6}` and `std::uint8_t{1}`. Letting the formatter wrap these would break them in awkward places. I'd rather name the intermediate values.

For the first, I bind the pipeline to a local `a_alone` and assert on its `execute`. I want the local to be `const`, so I still need to check that `execute` is callable on a const object. If it isn't, I drop the `const`. For the second, I pull the format out as a `std::uint8_t` local initialised from `compressed ? 6 : 1`. The ternary yields an `int`, but copy-initialising a `uint8_t` from it is allowed. The braced options then take an exact `uint8_t`, so there is no narrowing error. That is why the original spelled out `std::uint8_t{...}` inline.

The other files get the same kind of treatment. Long lambdas and `if` bodies become multi-line, and a hoisted `Stamp` alias and an `unbounded` flag shorten long expressions. No test needs to change in substance. The existing tests passing unchanged is the check that nothing moved.